Opening a scenario file is today a job of the main window. The scenario document needs to open a file from a path on its own, the way File > Open does, so callers other than the window can load scenarios. A file that cannot be opened must leave the document unchanged.

Right now the scenario can only take a file's bytes through LoadScenarioBytes. That call replaces the inputs, calculates when the results are not current, and raises the file's error. Reading the file from disk and remembering it as the current file is still done by the main window. The window is being reduced to a view of the document, so TScenario needs a LoadScenario that takes a path in the file system's encoding. It should read the bytes first, using ReadRegularFile from FileBytes.h with a cap. A scenario file is only a few kilobytes, so a limit of 1 << 20 bytes is plenty.

The order matters. I read the file before I open the TOperation or touch FileName. That way an unreadable or oversized file throws before anything changes. After that I set FileName and hand the bytes on, so a format error behaves exactly as LoadScenarioBytes describes. The window's open and the benchmark can then call through this path. Tests should check that a missing file leaves FileName and the inputs unchanged, and that a good file sets FileName and current results.